Runtime shutdown currently gives each task a time bound to notice the stop request. A worker that overruns it is detached and left to "end with the process", and shutdown reports false. So a task that is only slow can still be running after main returns, while static and global state is being torn down. The header promises that no thread outlives main, and this breaks that promise. Shutdown should always wait for every worker to finish, so exit is orderly. In return, tasks must honour the stop request.

Today `Runtime::shutdown(bound)` does the following. It sets `stopping`, requests stop, swaps out the queue and wakes every worker. It then waits on `worker_finished` until `live_workers` drops to `own` or the deadline passes. `own` is 1 when the caller is itself one of the pool's unfinished workers. After the wait it moves finished workers out to be joined and marks every other worker `released`. It decrements `live_workers` for those and detaches them. It returns whether everything ended, and the result is always false when called from a pool task. The `Worker` struct with its `finished` and `released` flags, the `live_workers` counter and the second condition variable exist only to support this give-up path.

The problem is the give-up path itself. A detached worker keeps `Impl` alive through its shared pointer, but the task it runs can touch anything: application objects, statics, stdout. `App::run` calls shutdown with a 5-second bound and then goes on to drop shared objects and return from main. A task that overruns can therefore race with teardown. The bound also only hides a broken task rather than surfacing it. I would rather require tasks to end on a stop request and always wait for them.

I am not tuning the bound or adding a second, longer wait. Either way some worker can still be detached, and the guarantee still fails. Once shutdown always joins, the bookkeeping collapses. `workers` becomes a plain `std::list<std::thread>`, and `work()` no longer reports back into a per-worker entry. Under the lock, shutdown swaps the worker list out along with the queue. It then joins outside the lock, because a task that is ending may still call `spawn` (ignored, since `stopping` is set) or otherwise take the mutex. Joining while holding the mutex would deadlock.

The one worker I cannot join is the caller's own. When a task calls shutdown, for example by dropping the last handle to its Runtime, the destructor runs on that worker. Joining itself would fail, so I compare `get_id()` with the caller and detach that one thread. It ends as soon as its task returns, and it only holds the shared `Impl`, so nothing dangles. A second shutdown finds an empty list and does nothing. The destructor keeps calling `shutdown()`, now without an argument. The `bool` return goes away because there is nothing left to report.

Other parts follow from this. The header comment and the declaration change to `void shutdown()`, and the comment should state the new contract: tasks must make only stop-aware or bounded waits. `App::run` loses its `kTaskShutdownBound` constant and calls plain `shutdown()`. The existing tasks spawned in the project probably need a look to confirm each wait honours the stop token, since a task that ignores it now hangs exit. The `<vector>` include is not needed in this file.

For tests, the existing ones that call `shutdown(kWait)` and check the result become plain calls. The test that relied on giving up after the bound is replaced. It spawns a task that ignores the stop and blocks on a promise, then calls shutdown on another thread. Shutdown must still be pending after a short wait. Once the promise is released, shutdown must return with the task's work visibly done. The test where a task drops the last handle to its runtime must keep passing, because it exercises the self-detach path.